Control window tests that run open or save commands answer the file dialogs through process-wide hooks. Each fixture or helper must remember to clear the hook on the way out. If it forgets, an answer leaks into later tests. We want each test fixture to own its dialog answers, scoped to its lifetime, so tests stay isolated and cleanup cannot be missed.

Today the fixture's SetUp installs a message-box hook and leaves the open dialog to be hooked by individual tests through SetOpenDialogHook. TearDown then calls SetOpenDialogHook(nullptr) to undo whatever a test did. The save-dialog helpers in the document tests work the same way: they call SetSaveDialogHook in their constructors and clear it in their destructors. That is global state that each user must reset by hand. The fake-dialogs support header now offers CPathAnswers, an object that carries openPath and savePath callbacks, and I use it in all of these places.

In the fixture I hold a std::unique_ptr<CPathAnswers>, create it in SetUp after the control is made, and reset it in TearDown where the old hook clear was. The reset comes before the message-box hook goes and before the control is destroyed. A unique_ptr, not a plain member, lets me pin that order, and a test can assign m_paths->openPath directly, as the insert-picture test does. The save helpers keep a CPathAnswers member and drop their destructors. It is worth checking that a test which sets no callback still gets a cancelled dialog. The insert-picture cases should still pass when cancelled, given a bad file, and given a good file.